A result line handed to the ordered output may sit buffered until earlier lines arrive, so the caller cannot tell when it has actually been written. Callers need a follow-up action, such as removing an exponent's saved state, to happen only after its line is out.

Today `ordered_output::put` files the text in `ready_` under its index and prints whatever is next from `next_to_print_`. A line that arrives early stays in the map, and a later call, maybe on another thread, is the one that prints it. So `put` returning tells the caller nothing. The likely case is deleting a finished exponent's saved state. Doing that before its result line is written could lose the result if the process dies or the output fails in between.

The cleanest fix is to store an optional action with the text, with `ready_` holding a pair, and to run it whenever that entry is written. Defaulting the new parameter to an empty function leaves existing callers unchanged. It also needs `<functional>`. The action should not run once `failed_` is set, because the line never reached the reader, and it must run exactly once. I need to decide whether it runs under the mutex, and check that no callback calls back into `put`. Tests should cover an out-of-order index whose action fires only after the earlier line prints, and no action after output failure.